The C++ sources are formatted inconsistently. Some calls are wrapped by hand well before the column limit, others run past it, and a few short functions sit on one line while the rest use full braces. The same kinds of construct look different from file to file. That makes reviews noisy, because unrelated reformatting ends up mixed into real changes. I want every file to follow one formatter-driven style so that layout stops being a matter of taste and stays stable. No behaviour should change.

Right now the code is laid out by hand. In the base64 and ANSI helpers, the WideCharToMultiByte call is split across two lines even though it fits on one. The two zu::crypto::base64::decode calls in DecodeBase64A run past the limit that most of the code respects. EncodeBase64W, DecodeBase64W and IsChildFilePath are one-line stubs, while every other function body is braced over several lines. The same drift shows up elsewhere: CreateFileW and WriteFile in the logging program, the registry table and RegCreateKeyExW/RegSetValueExW in the registration code, the icon-drawing expressions, and the test helpers KeyExists and SetText.

I would rather run the project formatter over every file at once than fix these by hand. Hand fixes would just recreate the drift. A single mechanical pass gives one answer for where a line breaks, how nested arguments align, and whether short functions collapse. The rules that follow from the result are a fixed column limit, break after `=` when the right-hand side then fits, one element per line in braced initializers that don't fit, and no one-line function bodies. I need to check that the settings reproduce exactly these choices, so that a second run changes nothing.

The pass must not alter semantics. Only whitespace and line breaks move. The stubs keep returning 0 and FALSE, and the decode retry logic stays as it is. Macro arguments such as ASSERT_EQ in the tests deserve a quick look, because reflowing them must not change how they expand. To verify, the build and existing tests should pass unchanged, and running the formatter in check mode should report nothing left to fix. That check would be worth adding to CI so the style holds.